Coroutines cannot yet be resumed or yielded here, forced yields included. A native function called straight from a resume should be able to yield back to that resume instead of unwinding. Every new thread must also start from a well-defined state, and version checks should agree with the library's reported version.

The call and resume code being written in the execution file needs each thread to remember the native call depth at which the running resume entered it. A yield made at that depth, with no native frame in between, returns to the resume rather than unwinding. I am adding that depth to lua_State next to status, so it has to be set wherever a thread's fields are first filled. preinit_state already zeroes nCcalls, the hooks and errorJmp, so it is the right place to zero the new field. Otherwise a fresh thread, and probably threads created later if they go through this path, would compare against garbage. I still need to check that every thread-creation path calls preinit_state.

In f_luaopen, g->version currently points at a static local that is private to this function. I am pointing it at whatever lua_version(nullptr) returns instead. That way any pointer comparison against the library's version, probably in a version check, refers to the same object. Tests should check three things: a native function yielding from a direct resume returns to the resumer, a new coroutine starts with the depth at zero, and g->version equals lua_version(nullptr).